Reading a mod needs the text in Windows-1251 with each character the code page lacks shown as '?', and those characters recorded with their positions so the reader can name them. Today that lives privately beside the mod reader and duplicates the code page's own encoding. It should be a single encoder offered by the cp1251 code.

Right now `encode` walks the UTF-16 text, maps each unit through `toByte` and gives up with nothing at the first character Windows-1251 lacks. The mod reader keeps its own `inCodePage`, which does almost the same walk through `byteOf`. It writes '?' for each missing character and records the offset of that '?' together with the character, first joining a high surrogate followed by a low surrogate into a single code point. Having two loops that nearly match invites drift. So I am moving the marking version into the cp1251 namespace as `encodeMarked`, returning a public `Marked` struct. `encode` becomes a thin wrapper: if any character was marked it returns nullopt, otherwise it moves the bytes out. Its contract of never quietly writing '?' stays the same.

The surrogate rule has to be copied exactly. A lone high surrogate, a lone low surrogate, or a high surrogate at the very end stays a single marked unit. A valid pair produces one entry and one '?' byte. That means `lacking` offsets point into the bytes and not into the UTF-16 indices. The header needs `<utility>` and `<vector>`, and readMod needs to switch to `cp1251::Marked`. Tests should cover three things: a plain Cyrillic round trip, `encode` returning nullopt on an emoji, and `encodeMarked` on mixed text giving correct offsets, with a single entry for a surrogate pair and one for a lone surrogate.